The Windows build of qkvdump is compared byte for byte with the Linux build on position exports, including a CSV of depths reduced to a datum with a draft, a sound-speed cast, a tide series, depth gates and an edit list. Heave from a motion sensor and a gyro heading that places the transducer away from the antenna are not yet part of that comparison. A difference between the two builds in reading those sentences, or in applying heave and the antenna offset, would go unnoticed. The comparison should cover both, and it should fail if the depths are not actually corrected by them.

Today `nav_line_at` can only write one kind of .NAV line. It formats a GPGGA body around a latitude, puts the record's time of day into it, XORs the body for the checksum, and follows the local stamp with ".000+00:00". The differential test builds day.NAV from two such fixes, at -2 and +3 seconds from the record. The reduced run passes `--draft`, `--sound-speed-profile`, `--water-level`, `--datum`, `--depth-gates` and `--edits`, but not `--heave` or `--antenna-offset`. That leaves the PASHR and HDT parsing, and the offset geometry, untested between the two builds.

To feed those sentences in, I will make `nav_line_at` take the whole sentence body as a string. It replaces a "TIME" placeholder with the time of day when one is present, then computes the checksum over the finished body. A GGA-only helper would need a second twin for every new sentence type. A body with a placeholder covers GGA, PASHR (which carries a time field) and HEHDT (which has none, so nothing is replaced). The existing GGA callers move to a small `gga_at` wrapper, so their lines stay the same as before. The checksum has to be taken after the substitution, because the time is part of what the receiver XORs.

For the data, I keep the fix at -2 first and the fix at 3 last. Between them I write, for each second from -1 to 3, a PASHR with a heave of `second * 0.1` and a HEHDT of 92.0 degrees. The pings then have motion and heading on both sides to interpolate from. `std::to_string` of a double gives six decimals and a leading minus for -0.1, which any numeric parser should accept. Because both builds read the same file, the exact formatting matters less than consistency. At second 3, the motion lines come before the GGA of the same second. That ordering is fine for the comparison, though the reader's ordering rules are worth a look if the Linux output turns out odd. HEHDT at 92 degrees with an offset of 2,-1 gives the offset a sideways part as well as a forward one, so a sign error in either axis would change the positions.

The reduced option string gains `--heave --antenna-offset 2,-1`. The comment above the test needs to say that heave and heading are now covered. The rest of the loop is unchanged: the same three option sets, the same comparison of stdout, stderr and status across the two builds, and the same checks on ",LAT," and ",rejected\n" and on the line-numbered complaints about the tide file and the edit list.

Matching output alone is not enough. Both builds could equally fail to join the heave and heading, for example by writing a "no heave" or "no heading" marker, and still agree byte for byte. So I add a check that the Linux output of the reduced run contains no ",no_". That is probably the prefix the CSV uses when a correction is missing for a ping; I should confirm the exact spelling before relying on it.

In the end, the test should establish that both builds produce identical CSV and messages with heave and the off-antenna transducer applied. It should also establish that every ping actually received both corrections, while the existing datum, rejection and error-line expectations still hold.